When a sleeping or yielding thread finds a stop already requested by another thread, it announces "suspending..." only after it has entered its safe region and may already count as parked. The announcement should come before the thread parks, so logs reflect what the thread actually does.

Today sleepParked runs the whole wait inside a lambda that executes as a safe region. The check for a stop requested by another thread, the kernelThreadId lookup and the "suspending..." log all happen inside that body. So the thread may already look parked to the stopper while it is still deciding and logging. The stopper can then go ahead, and the log order no longer matches the thread's actual state. That is probably also more work than I want a thread doing while it is treated as stopped.

I will take the stop decision before entering the safe region: compute a stopping flag and the thread id, log "suspending..." there, and keep only awaitResume and the "is awake" log inside the body, using the captured id. The start tick is still read before any of this, so time spent parked still counts against the sleep. One edge case: the flag is now sampled once, before the region. A stop requested after that point is not waited out explicitly, but the safe region should still let that stop proceed, and the sleep simply continues. This needs a check. A test should pin that a sleeper that sees a pending stop logs "suspending..." before it parks, and still wakes and finishes its sleep after resume.